When cloud storage is the chosen place for documents, a new document created from the home screen opens with its root idea in the editor, and the user types a name for it. The document's window should then be titled with that name straight away, just as a cloud document is known by its root. Today the title does not reliably follow the name the user has just given, so the window keeps a generic or stale title. Users then cannot tell their windows apart by name. The title should match the root's text within moments of naming it.

The title a cloud document's window shows probably comes from its root idea, but it seems to be read only at certain moments, such as when the window opens or when a store completes. It may not be read again when the root is renamed in the editor that opens with a brand-new document. The product side still needs a look: I have to find where a cloud document's window title is set and make sure a change to the root's text updates it. I also need to cover the first naming, when the root starts out empty or carries a placeholder. I would rather fix this where the title is derived than have the editor push the title itself, so that any later rename takes the same path.

The test should follow the user's real journey. It turns on cloud storage with `UserFiles::setDefault(Globals::CloudStorageChoiceKey, true)`, launches, and finds the adder in the home screen's `IdeaListView` by `IdeaListView::AdderKey`. The adder does not respond to a click that Qt delivers itself, so I click it with the X server's pointer through `XServerInput::click`. That needs a global point from `convertPointToGlobal` on the adder's middle. This is why the test includes both `home/IdeaListView.h` and `tests/app/XServerInput.h`.

Next, the test waits for the `SolarSystemViewController`. It takes the popover editor as the key window, types "Orchard", and closes the popovers. It then waits up to 5 seconds for `windowOf(*orchard).title()` to equal "Orchard", and prints the actual title if the wait fails. A screenshot records the named window. The test pins down that the window is named by its root and not by a file name, and that this happens soon after naming, without a save.